When the pre-resampling cache fills up, which note/sample pairs it keeps depends on where the samples happen to sit in memory. So the same song can render differently from one run to the next. The cache should choose deterministically, preferring the pair the song reached first.

Right now resamp_cache_create gathers the kept pairs by walking the hash buckets. The buckets are keyed on the sample pointer, so the walk order follows the samples' addresses. When the kept total exceeds allocate_cache_size / 2, or a soundfont sample is kept, a stable_sort by r decides which pairs make it in. Ties in r keep that bucket order. Two pairs that differ only in the sample's address therefore get picked by an address-dependent order, which varies between runs.

I'll record an order on each cache_hash in resamp_cache_refer_on, taken from entry_pool.size() when the entry is created. That gives the order in which the song first reached each pair. Then I sort kept by order before the stable sort, so ties fall back to first-reached. Sorting only by r would keep the tie problem, and hashing on something other than the address would mean a bigger rework.

The test builds two identical sines at note 69, differing only in sample address. It fills the cache so only one can be kept, and checks both arrival orders. The sample reached first must be the cached one each time.